Function definitions across the sources use mixed brace styles: some open the body on the same line as the signature, others on the next line. Short one-line bodies are sometimes spread over three lines. The code should follow one consistent formatting style, so that diffs stay clean and the files read uniformly.

In this file, setInbox, preferenceValues and applyPreferenceValues all put the opening brace at the end of the signature line. That differs from the next-line brace placement used elsewhere in the project. The same mismatch probably shows up in other sources too: MakeFolder has the same-line form, and tiny helpers like defaultInbox and libraryLevel take three lines for a single return statement. I want to apply one style everywhere, most likely by running the project's formatter with its configuration instead of editing files by hand. That way the result is reproducible and later edits stay consistent.

The brace for function definitions moves to its own line. Short bodies collapse onto one line where they fit, and short switch cases like default can sit on one line. Nothing about behaviour changes. The inbox path built from withoutTrailingSeparator, the empty-text guard in applyPreferenceValues and the FolderExists check all stay as they are. There is no new behaviour for a test to pin down, so the check is that the build still succeeds and existing tests still pass.